Several batch cases go wrong today. A playlist that is a FIFO, a device such as /dev/zero, or a huge file is read blindly, so the run can wait forever or read without end. It should be refused at once with a clear reason. A module named twice, on the command line and in a playlist or through a link, is rendered twice; it should be taken once. An output that is one of the batch's own inputs must be refused before anything is written, even with --force. A failed write to standard output must count as a failure. Messages should name a stem's channel, and an empty folder that has subfolders should point to -r.

Today input_collect opens a playlist with a plain std::ifstream and reads it line by line. Opening a FIFO that way blocks until some writer shows up. Reading /dev/zero through a link never ends, and a multi-gigabyte file is read whole. Modules are already guarded against all of this: they are opened without waiting, refused when they are not regular files, and capped in size. A playlist should get the same treatment. I'll write playlist_read to open with O_NONBLOCK, fstat the descriptor, and reject anything that is not S_ISREG, naming its type through file_stream_type_text. It also rejects a file larger than 16 MiB. I read in chunks and check the size again as I go, because the file can grow between the stat and the read. A stop signal ends the loop with its own message. The text then goes through an istringstream, so the existing line parsing stays as it is. I'm not reusing ifstream with a size check first, because the stat and the open would then refer to different moments, and the open itself would still block on a FIFO.

Duplicates arise because items are collected from the command line, playlists and folders without checking for repeats. I'll filter the jobs once, right after they are built, keyed by file_identity_key. That key probably comes from the device and inode, so two paths or a link to the same file collapse to one. When the key is empty, for example for a file that does not exist, I fall back to the lexically normal path. The first name wins, and each later one gets a "named twice … taken once" note.

Writing over an input is worse than a duplicate. Once stems have been expanded and only when rendering, I'll gather identities for every command-line input (so playlists count) and every job's module. Any job whose output resolves to one of them is reported, and the batch ends with kExitFailed before any job starts. --force only governs ordinary existing outputs, so it must not lift this refusal. I deliberately check every job before stopping, so that all the clashes get listed at once.

Reporting needs some smaller fixes. A job's standard output is copied in list order, but a failed fflush or ferror on stdout is ignored today. A full disk or a closed pipe then goes unnoticed. I'll make that failure mark the job failed with the system's reason, and clear its err_text so that the reason gets printed. Stems share one module path, so a new job_name adds "(channel N)", counted from 1. It is used in the summary and in the per-job failure line. For stems that line is printed even when the child wrote to stderr, because the child would not name its channel. An item error now goes through reason_from, since the path is printed beside it. That helper probably strips a repeated path prefix, which needs checking. In wav mode a module that does not exist fails with "no such file" before it claims an output name in the set. The message for an existing output becomes "its output X exists".

When a single folder holds no .xm and -r was not given, the hint mentions -r only if folder_has_subfolders finds a subfolder.

Tests should cover a playlist that is a FIFO, a link to /dev/zero, and a 17 MiB file, each with --info and with -o. Each case should exit with 1, leave stdout empty, start stderr with "quandrel-play: ", the path and the exact reason ("is a FIFO, not a playlist", "is a character device, not a playlist", "is larger than 16 MiB, too large for a playlist"), create no output folder, and leave the FIFO in place. Further tests should cover duplicate names reached through a link and an output that aliases an input under --force.